Pressing a colour stamp, such as a red seal, onto a 1-bit fax page turns the whole page into a 24-bit colour image. The page can then no longer be kept as a 1-bit Group 4 fax. A colour stamp on a 1-bit page should leave a 1-bit page: the stamp's coloured ink becomes black and its white stays white. When white is asked to be transparent, white should leave the page as it was.

Today `PtxImgMark` turns the result into a colour image whenever the stamp is colour, even if the page is 1-bit. The current test pins this down: the result has 24 bits and its rows are "krgw", "wbyw". An editor that presses a 24-bit seal onto a Group 4 page then holds a colour work page, and the saved file stops being a 1-bit CCITT page. I'd rather have the page's depth win. A 1-bit page stays 1-bit, and each stamp pixel becomes ink or paper. A plain luminance cut won't do, because pure green is fairly bright and would turn to paper, yet the seal's ink has to print dark. So red, green, blue and the other saturated colours in the stamp should come out black, and only white should stay white. I still need to check where exactly the cut falls for near-white colours.

The option argument has to keep its meaning. With 0, stamp white overwrites page black. With 1, stamp white leaves the page untouched, and ink over existing black stays black, so the result is the page multiplied by the stamp. Clipping to the page and the 1-bit-stamp-on-colour-page case should not change. The tests should check that the result has 1 bit per pixel and check its exact rows for both options. They should use a red, green and blue stamp over white and black page pixels, plus other colours such as orange and purple.